The paradigm data tests walk the verb and noun paradigm files twice. One test reads every form to check numbering, counting and codes. A separate test reads all the forms again, only to check that each form's marks are in sorted order and that the form survives a round trip through the display font unchanged. Both loops cover the same forms in the same files. The checks should be folded into one pass over each file, so the suite has one place that says what a valid form line is, with no loss of coverage.

Today ParadigmForms.ShowInTheDisplayFontWithoutLosingAMark loops over "Verbs.lxd" and "Nouns.lxd" and calls FormLines on each. For every form it checks that SortBetaMarks leaves f.beta unchanged and that DisplayFontToBeta(BetaToDisplayFont(f.beta)) returns f.beta. The numbering test already walks the same two files form by form, checking Digits on the code, code uniqueness, a non-empty beta, and word order. A second full pass adds nothing except another place to keep in step. Other test files are being merged the same way, folding small tests about one subject into a neighbour.

I'm moving the two expectations into the existing per-form loop, right after the non-empty beta check, and keeping the messages as they are: f.code for the sort check, and name plus code for the round trip. I rename the test to WordsAreNumberedInOrderCountedCodedAndShown and add a comment line saying every form shows in the display font without losing a mark. That keeps what the deleted test stood for readable from the merged one. The new checks are EXPECT, not ASSERT, so one bad form does not hide the numbering checks after it. They do sit after the ASSERT on Digits, so a form with a malformed code stops the whole test before its marks are checked. That is acceptable, because the code failure is reported first.

Coverage stays the same: the same forms get the same two checks. The only shift is grouping. A font failure now shows under the numbering test's name, which the new comment explains. Nothing else should need to change, though any helper used only by the old test would probably become unused and worth a look.